Names of entries and load cases can be longer than the UI should display, and they go straight into list widgets and combo boxes as stored. Over-long names stretch or clutter the dialogs and pickers. I want every place that shows such a name to present it in a consistently shortened form. The stored name itself must stay untouched.

Right now TwoStepDialog::FillList adds steps.table().name(model, k) to the list verbatim. BitBtnConfClick adds or sets the item text to the raw nome after StoreEntry. fillLoadCaseCombo and resetLoadCaseCombo push model.carregamentos[k].nome directly into the combo. Nothing bounds the displayed length, so an over-long name shows up in full wherever it appears. The fix belongs at display time, not in storage. Truncating at entry would lose data and change what StoreEntry persists.

I'll add one small helper, shownName, that wraps plat::shownText with kMaxNameLength. Every display site then shares the same rule instead of repeating the call and the constant. I'm placing it next to checkedIndex so it is defined before fillLoadCaseCombo uses it. The two BitBtnConfClick paths, insert and rename, both have to go through it, or a freshly edited row would look different from one produced by FillList.

Other files also list names, for example a nameIn helper that returns table[k].nome. Those should use the same function, so its declaration needs to be visible there, probably through a shared header. That still needs a look.

Any code that matches combo or list text back to stored names would break for long names. I still have to check that selection is index-based; setRowQuietly and setCurrentIndex suggest it is. A test should show that a name longer than kMaxNameLength appears shortened in the list and combo, while the model keeps the full string.